A command body that may wait for minutes, such as an update download, has nowhere good to run. On the main thread it freezes the UI. On the shared worker it holds up every later tool or file command until it finishes. Such commands need a way to run without blocking either.

Today CommandThread has only main and worker. The header describes the worker as one thread that runs bodies one at a time, in invocation order. That is right for tool and file work, but a body that may wait for minutes (an update download) would stall every later worker command. I'm adding a third value, own_thread, and documenting it next to the enum and in the header overview. In invoke, own_thread spawns a detached std::thread per call that runs the same job as the worker path, so the reply is still posted to the main thread. If spawning throws, the caller gets an error result straight away instead of hanging.

I could give each slow command its own queue, but that is more machinery than one rare long body needs. The test should hold a long own_thread body behind a mutex and check that a worker command invoked after it replies first. Then it releases the mutex and confirms the long reply still arrives.